The data file tests repeat themselves. One writer test already builds a script with a number in it and checks the exact output, yet a separate round-trip test builds a whole add/tostring/print script, writes it, reads it back and digs five levels deep just to confirm that numbers keep two decimals. That second test is long, fragile and mostly duplicates coverage. I want the suite trimmed so that each behaviour has one clear test. Numbers that need rounding, such as a third ending up as 0.33, must still be checked.

ParametersInEachForm builds one trigger whose parameters cover each form the writer has to handle: empty parameters, a predefined choice, a reference taking a number, numbers, a boolean, and structures that are enabled or never enabled. Its compare call currently gets NewNumber(2.5) as the third parameter. That value already has an exact short form, so the writer's two-decimal rounding is never really exercised there. The only test that exercises it is NumbersKeepTwoDecimals in the round-trip group. That test writes 2.5 and 1.0 / 3.0, reads the bytes back into a fresh CApplicationDocument and walks GetTrigger, GetBlock, GetChild and nested GetParameter calls to compare the results with 2.5 and 0.33.

The rounding is a property of what the writer produces. It is not a property of reading. So the natural place to pin it is the writer test, which compares the written output directly. I change the compare parameter from 2.5 to 1.0 / 3.0, and the expected output of ParametersInEachForm then has to show 0.33 where it showed 2.5. I still need to update that expected text in the same test. I also update the comment above the test to say that a third is written as 0.33, so the purpose of that value is clear.

Once the writer test covers rounding, NumbersKeepTwoDecimals adds little. Its 2.5 case duplicates what the writer test did before. Its long chain of accessors breaks whenever the script layout changes. The general round-trip test, ReadWriteGivesTheSameBytesAndTheSameScript, already checks that reading what was written gives the same bytes and the same script, so I drop the separate test. I am not keeping a value like 2.5 alongside the third. The rounded case is the one that can go wrong, and one number per form keeps the test readable.

A few edge points need care. 1.0 / 3.0 must come out as exactly 0.33, not 0.333 and not a rounding artifact like 0.33000000001. The writer test's byte comparison catches either. The reader side of 0.33 is still covered indirectly by the round-trip byte-equality test, but only if that test's script contains a number that needs rounding. That is worth a look before relying on it.